A plain emit to a window fails with "the page did not run the script" when the document in the view has none of the listener ids the host holds. That happens when a new document has replaced the one that registered them. Broadcasts and window-targeted emits should treat this as nothing to do and carry on. Only a send aimed at one specific page load should still report failure when none of its listeners were there. Today a stale listener set breaks ordinary emits.

Today BackendWindow::deliver_event builds a script of the form `!!window.__PERLO_IC__&&window.__PERLO_IC__.deliver(event, payload, [ids])`. The truthiness of that result is what `done` reports. When the interface's deliver returns false, the host sees a failed send and the whole Delivery finishes with an error. It returns false, probably, when none of the ids exist in the current document. That is right for emit_to_page, which names a page_generation and means "this document". For emit_to or broadcasts it is wrong: a document that replaced the listeners' one just has nothing to do.

I'd keep one script path and pick the expression by a new `required` flag. When it is set, the script stays as it is now. When it is not, the call is wrapped as `(deliver(...),true)`. The result is then true whenever the interface exists and ran the call, whatever deliver returned. The `!!window.__PERLO_IC__` guard still makes a page without the interface fail in both modes, so a dead or unloaded page is still caught.

I could filter ids on the host side instead, but the host can't know which ids the new document holds. The flag belongs on the virtual deliver_event, so its declaration and doc comment change with it. Any backend that overrides it probably needs the new parameter too and needs a look. In App::deliver, each Batch gets `required`, set from `page_generation.has_value()` inside the branch that checks page_live and the generation. Delivery passes b.required along. The test should show that emit_to with a foreign id succeeds, while emit_to_page with the current generation fails with "the page did not run the script". The page's own listener should still receive events afterwards.